When a second host thread delivers message 0 (start the sweep timer) while the first thread is blocked inside a host call the module made, the message is refused with RPC_E_CALL_REJECTED. Because message 0 is posted and never delivered again, the sweep timer then never starts. Message 0 should be accepted with S_OK instead. The timer should start once, as the blocked call returns, and not at all if that call shut the object down.

Today OnMessage routes kStartTimerMessage through guarded_call like every other engine entry point. That is right for calls the host can retry. A posted message is different: the host hands it over once, so answering RPC_E_CALL_REJECTED throws it away and leaves the sweep off for good. The second-thread test currently expects exactly that refusal, so the test pins the bug in place.

I can't start the timer on the second thread while the first thread's call is in progress, because that would break the one-call-at-a-time rule. Instead I'll try the guard. If it is free, I start the timer directly. If not, I queue the start with the guard as a deferred call, m_queuedTimerStart, which runs start_queued_timer as the call in progress leaves. I take an AddRef before queueing so the queue keeps the object alive, and start_queued_timer releases it. If enter_or_queue reports that the other call left in the meantime, I run start_timer myself under the guard and release. The queued path goes through start_timer too, so its check on m_closed means a shut-down object starts nothing. I'm splitting start_timer out of the message handler so both paths share it. The header needs to include engine_guard.h, and its comment on the exceptions needs updating.

The tests should pin down these outcomes. On the second thread, message 0 returns S_OK and adds no timer while the first call is still blocked. Once the first call returns there are two timers, and the second has a 15000 ms period. The nested-call test should expect one extra timer after calls that stay up, and none after Uninitialize or Initialize.